Two derived values break on large or unusual numbers. The tariff conversion treats hours such as 40.00004 or 39.99996 as exactly 40 and leaves the amount unconverted. It also produces garbage once the amount or the hours are beyond the fixed-point range, which is about 9.2E14. The fund balance (UZ) has the same range problem, both for single amounts and for a sum that grows past the limit. Only hours of exactly 40 should skip the conversion. Huge amounts should still convert and balance correctly. When no finite number results, the field should be left empty.

Today deriveTariff turns the hours into a Currency with four decimals and only then compares the result against a static forty of 400000 units. Because Currency::fromDouble rounds to four places, 40.00004 and 39.99996 both land on 400000 and count as 40. The same scaling is used for the amount. The product 100·H·T is then formed in __int128, divided with divideHalfEven, and truncated to qint64. deriveFundBalance reads each amount through the same fromDouble and adds or subtracts raw units into a Currency sum.

The range problem comes from fromDouble. It multiplies by 10⁴ and casts with static_cast<qint64>. For anything whose scaled magnitude reaches 2^63, or for NaN, that cast is undefined and yields nonsense. Even when each operand fits, several things can overflow. The tariff's 100·H·T can exceed __int128. The truncation of the quotient to qint64 can lose bits. The fund sum can pass the limit while adding, as in 9E14 minus -9E14. So fromDouble has to report failure: return a bool and write the result through an out parameter, refusing when |value·10⁴| is not below 2^63, which also rejects NaN. Currency also needs an add that reports overflow.

I don't want to drop fixed point altogether, although a plain double would cover every case. The fixed-point path is what gives exact half-to-even results like 12.345 → 12.34 and makes 0.3 − 0.1 − 0.2 come out as exactly 0. So I keep it wherever the numbers fit and fall back to doubles only beyond that. In the tariff I factor the conversion into a helper that first tries fixed point. It uses __builtin_mul_overflow for the numerator and accepts the quotient only when it lies strictly within ±2^53, so the conversion to double stays exact. divideHalfEven then returns __int128 instead of truncating, and its comment should state the |n| < 2^126 precondition, since it doubles the remainder. Otherwise the helper computes nearbyint(100·h/37.5·t) in double, and returns NaN if that is not finite so the caller clears the target. The 40-hour test moves to the raw double, hours->asFloat() != 40.0.

For the fund balance I replace the per-field lambda with one that does two things at once. It accumulates a fixed-point sum and a plain double sum in parallel, and it drops a flag as soon as a conversion or an addition fails. The sign goes into the value before conversion, so subtraction is just adding the negated amount. When UZ applies, I write the fixed sum if the flag held, otherwise the double sum if it is finite, and otherwise clear the field. The early return on !applies("UZ") keeps the old behaviour of leaving UZ untouched.

Other code calls the old fromDouble and has to follow. The comparison check TKontrolaPorovnani::IsValid sums related items the same way through a currencyOf helper. That should get the same dual accumulation and compare the raw doubles when fixed point fails. Any other caller of fromDouble in the project still needs a look.

Tests should pin down several tariff cases: 40.00004 and 39.99996 hours with 100 giving 106.67, 1E20 at 38.75 hours giving 1.03333333333333E20, and 1E16 hours at 37.5 giving 1E16. The existing half-to-even rows must keep passing. For the fund, CT2=1E20 with UR=1E19 should give 9E19, and CT2=9E14 with UR=-9E14 should give 1.8E15, while the existing fixed-point row stays at 0. The comparison check needs rows with a huge main value, a huge related value, and related sums that pass the range.